Several supply forms each build the same three hidden footer labels for the signed-in user's work group, role and citizen ID, and each fills them from the current user with the same three lines when shown. The product order form is one of them. I want one shared way to build and fill these labels, so the forms cannot drift apart and new forms stay consistent.

Right now the product order form's constructor creates three QLabels with the footer bar as parent, gives them the object names txtSub_id, txtType and txtCID, and hides them. It never adds them to the bar's layout, unlike TStoreFrm, which does. FormShow then copies orgSubId, role and cid from CurrentUser into them. txtSub_id->text() feeds workGroupHeaderSql right afterwards. TPaidFrm, TDocReportFrm, TStoreFrm and TProductDetialFrm repeat the same block, and only TProductDetialFrm shows the labels.

I could have forms read CurrentUser directly and drop the labels. But the later SQL uses txtSub_id->text(), and other code may look these labels up by object name, so I keep them. I will add a helper in the Widgets module that creates the three labels in the bar with those names and a visibility flag. I will also add a CurrentUser method that fills them. Here, one side effect is that the labels now go into the bar's row before the buttons. They are hidden, so the box layout should give them no space, but I should still look at the button layout once. A test should check that the names are kept, that the labels are hidden here and visible in the product detail form, and that they hold the current user's values after the form is shown.